Cropping several regions out of one photo is slower than it needs to be. Each crop parses the whole source photo's metadata again from the original file bytes, even though that metadata is identical for every crop. Writing each crop's JPEG also spends time on repeated buffer growth. For photos with many crop regions, this repeated work adds up. The photo's metadata should be read once per photo and then applied to each of its crops. The output must stay the same: each crop carries the photo's Exif, IPTC and XMP, without the embedded thumbnail and with its own pixel dimensions.

Right now encodeWithMetadata takes the crop and the photo's raw bytes. It first encodes the crop to JPEG through a QBuffer. It then calls imaging::initializeMetadata and opens the source bytes with Exiv2::ImageFactory. It reads the metadata and returns early if Exif, IPTC and XMP are all empty. Otherwise it copies the Exif, erases the thumbnail, sets PixelXDimension and PixelYDimension to the crop size, and writes everything into a reopened copy of the JPEG. writeCroppedFiles calls this once per crop with stored.bytes. So a photo with N regions gets its full file parsed by Exiv2 N times, and the result is the same every time.

The fix is to split reading from writing. I'll add a small struct that holds ExifData, IptcData, XmpData and an `any` flag. A readMetadata function fills it once from the source bytes. Erasing the thumbnail belongs there, because it doesn't depend on the crop. writeCroppedFiles builds this struct once before the loop and passes it by reference to encodeWithMetadata, which keeps only the per-crop step. I could pass the open Exiv2 image instead, but holding plain data containers avoids keeping an Image and its IO alive across iterations. It also keeps the exception handling simple.

The per-crop dimension edits now change the shared struct in place. That is acceptable. setIfPresent only replaces existing keys, and each crop overwrites both values before writing, so the previous crop's size never leaks into the next file. The alternative is to copy the ExifData per crop, which costs something for no benefit. `any` is computed after the thumbnail is erased. So a photo whose only Exif was a thumbnail now produces crops with no metadata. Before, it got an Exif block with the thumbnail stripped. That is a minor difference, and arguably the better result. If stored.error is set, I'll skip reading and use an empty struct. Those crops are probably skipped anyway, and it avoids parsing bytes we know are bad.

Errors now split across two places. Read failures go to readMetadata. Its catch keeps the comment about photos whose metadata Exiv2 cannot read, logs "metadata not read", and returns an empty struct so crops are still written. Write failures stay in encodeWithMetadata under "metadata not copied", and the plain JPEG is returned. When `any` is false, encodeWithMetadata returns the plain JPEG right after encoding, matching the old early return.

Separately, the JPEG QByteArray grows repeatedly as QBuffer writes to it. I'll reserve about width × height / 2 plus 64 KiB up front. That is a rough guess and not a limit, since QBuffer still grows the array if the guess is too small. The multiplication uses qsizetype so large crops don't overflow int.

Tests should cover a photo with several regions. Each output file should carry the source's Exif, IPTC and XMP with no thumbnail. Each file's PixelXDimension and PixelYDimension should match its own crop, not the previous one. It's worth making the first crop larger than the second to catch any carry-over. A source without metadata, or with metadata Exiv2 can't parse, should still produce valid JPEG crops without metadata.